Checks that the factory makes each mesh effect with the right priority and overload flags are spread across the mirror, opacity, lighting and water test files. Each one does it its own way, and some only partly: the mirror test makes mapping and culling effects and then throws them away unchecked. I want one place that checks every mesh effect the same way, by factory slot and by class name. Then the mirror test can focus on deferred drawing order.

The mirror test `TheEffectsChainValuesAndDeferredKeys` does two unrelated jobs. It loops over six class names through `theRenderMeshFactory->createEffectMesh` and compares priority and overload flags. It then makes a mirror and a reflection to check their deferred keys and opacity. Along the way it also makes an invert-culling effect and builds three unnamed `unique_ptr` temporaries from `createMapping`, `createSphericalMapping` and `createPlanarMapping`. Those are destroyed at once and never inspected, so the slot path for those effects proves nothing. The opacity and lighting tests carry their own versions of the same priority-and-flags table, and the water check makes water and swamp by slot without checking priority or flags.

These checks are moving into the shared effects test, which is being widened into a single table. Each row pairs a name, a priority, flags and a slot maker. For effects that hand out their chain link separately, such as `Contour`, the maker takes the mesh from `getEffectMesh`. That table should hold MappingEffect (8, 0x9), SphericalMappingEffect (8, 0xD), PlanarMappingEffect (8, 0x9), InvertCullingEffect (11, 0x8), MirrorEffect (-4, 0x60F) and ReflectionEffect (-4, 0xF). I need to confirm each of these rows is carried over before I drop the loop here. Otherwise coverage silently shrinks. The shared test should also check that the slot and the name produce the same class.

Once that is done, this test keeps only what is specific to mirrors. It checks that the mirror's `deferredKey` is 19 and the reflection's is 18, plus the mirror's 0.5 opacity and the filler depths. I'll rename it `DeferredKeysAndFillerDepths` and add a comment giving the drawing order: far filler, then reflections, then mirrors, then near filler. The leftover invert and mapping allocations go away entirely.